Every data, tax and option screen carries its own small routine that sets the window caption from a hard-coded string ID. The caption, project title followed by the screen name, should come from one shared place, so screens stop duplicating this and cannot drift out of step.

Today each view overrides OnUpdateTitle just to call SetFrameCaption with its screen-name ID. CTaxResidenceView uses the local constant IDS_RESIDENCE_TAX (261). Its siblings pass other constants or bare literals such as 150–164, and the generic views pass m_nNameID or m_screen.nNameID. SetFrameCaption in CDataParentView builds the caption as doc->GetTitle() + LoadText(161) + LoadText(nNameID) and does nothing when there is no document. That is many copies of one line, and most hide a magic number in the view.

I'll drop the per-view overrides and the constants they alone use, and drop SetFrameCaption from CDataParentView, which is also losing its print code to free functions. The caption should then be built once from a name ID each screen supplies, probably at registration or construction. I still need to check that every screen's ID really reaches that shared path, so none ends up untitled. OnInitialUpdate keeps calling PostUpdateTitle, so captions still refresh at the same moments. The case with no document should still leave the caption alone. A test should open each screen and check that its caption matches the old project title, separator and screen name.